Saving a GIF can produce a file that this same library then refuses to open. Nothing checks, when writing, the number of frames, where they sit, how large each one is, or how many pixels the image holds in total, although reading enforces such limits. A bitmap that grows after it is assigned to a frame is also written without any check. Separately, an animation whose frames show the same bitmap pixels compresses those pixels again for every frame. Writing should fail clearly whenever the result would not read back, and repeated frames should be encoded only once.

Today TGIFImage::WriteGIF fails only when there are no frames, then calls EncodeFrames, which runs TGIFFrame::EncodeFrame on every frame whose FItem has empty EncodedData, and then updates the graphic control blocks. EncodeFrame checks that there is a bitmap and nothing else about its size. The reader is stricter: TGIFFrame::Decode rejects frames wider or taller than kMaxBitmapSide, or with more than kMaxBitmapPixels pixels. So the writer accepts input that the reader later rejects. Frame count, frame positions and total image pixels are not checked at write time at all.

To keep the two sides from drifting apart, I want the limits in one place. Decode will call gif::CheckFrameSize(width, height) in place of its inline test, and the writer calls the same function. In EncodeFrame I check the bitmap's current Width and Height, since the bitmap may have been resized after it was set on the frame. In WriteGIF, before anything is encoded, I call gif::CheckFrameCount on the number of frames and gif::CheckFramePosition on each frame's Left and Top, so a bad image fails before any compression work is done. After encoding, every FItem has a width and height, including frames that kept data from an earlier read. I fail with "GIF image is too large" if either side exceeds 0xFFFF, because the format stores them as 16-bit words. I add up width times height in a long long and pass the sum to gif::CheckImagePixels. Whether these helpers all exist yet, and whether Decode and the reader's frame loop enforce the same count, position and total limits, still needs a look. The point is that writing enforces exactly what reading enforces.

The second part is duplicate frames. An animation often repeats one bitmap, and each copy is encoded from scratch. I could hash the pixel contents, but comparing bitmaps byte by byte costs almost as much as encoding them. Instead I key a map on the address of the image's pixel buffer, Image().constBits(), which is shared when bitmaps share their image data. A matching address is only a candidate. EncodesLike then also requires equal Grayscale and TransparentColor, equal width, height and pixel format, equal bits per pixel and an equal palette, because each of these changes the bytes that come out. Several frames can share a buffer but differ in other ways, so the map holds a vector of frames per address.

When a match is found, TakeEncoding shares the earlier frame's FItem and copies its Grayscale. It sets Interlaced to false, probably because EncodeFrame writes rows in plain order; I still need to confirm that. It also repeats the side effects EncodeFrame would have had. If the image has no global color table yet, the item's table becomes global and LocalColors is false; otherwise the frame uses local colors. The logical screen grows to cover Left plus width and Top plus height, clamped to 0xFFFF.

Frames that already carry EncodedData are left alone, as before, and they never enter the map. Frames without a bitmap get a null key and are encoded normally; EncodeFrame still fails for them.

Tests should pin down the following. An image whose frame count, position, frame size or total pixels is over the limit fails to write rather than producing an unreadable file. A bitmap enlarged after assignment fails at write time. Two frames sharing one bitmap write identical image data that decodes to the same pixels. Sharing a buffer but differing in transparency, grayscale or palette still yields separate encodings. Everything written reads back.